The key radix header has two public ways to stably sort packed values by their high word: SortByHighWords, which takes values the caller has already packed as key << 32 | i along with a key width, and SortHighWordsOf, which reads the high words from an array and writes those packed values itself. Keeping both means two single-thread sort paths, each with its own rules for choosing passes, that must agree and be tested separately. Please drop SortByHighWords and its single-thread helper so that SortHighWordsOf is the only entry point. It should still be a stable sort by high word on any number of threads.

SortByHighWords returns at once when n or keyBits is zero. Below 64 values it uses std::sort, which is stable here only because the low words rise in the order given. On one thread, or when n is under 2 * kLeastPerThread, it calls the non-template SortHighWordsOneStretch. That function prices one to three passes as p * (4n + 2^bits), allows digits wider than 12 bits only from kLeastForWideDigits on, and then runs the templated version. The templated version counts every pass in one sweep, skips a pass whose digit is the same in every value, and copies back if needed. With more threads it calls radix_detail::Sort<std::uint32_t> over bits 32 to 32 + keyBits with no payload. SortHighWordsOf covers the same case for 32-bit keys, but it builds the values itself during its first pass.

The real cost is duplication. SortHighWordsOf's own comments lean on the other path: one says its result is the same as SortByHighWords with 32 key bits, and another says it chooses the same way SortHighWordsOneStretch does for 32-bit keys. So its correctness is stated in terms of code I want gone. Callers probably pack key << 32 | i themselves only to call SortByHighWords, and the fused version saves that sweep. I'd rather have one path that is measured and tested.

I could keep SortByHighWords as a thin wrapper that unpacks into highs and calls SortHighWordsOf. That brings back an extra sweep and keeps a second name to document. I could also keep the cost model and give SortHighWordsOf a key-width argument. The one thing lost by removing it is the narrower-key pass choice, where keys under 2^keyBits might need fewer or narrower passes. Before settling this, I need to check every caller of SortByHighWords to see whether any passes a keyBits well below 32 on large inputs where that matters. If none do, deleting both the public function and the two SortHighWordsOneStretch overloads is the simplest choice.

Deleting them means rewriting the SortHighWordsOf comment as a plain statement: a stable sort of the values by high word. The single-thread branch comment should also describe its own rule instead of pointing at the removed chooser: two 16-bit passes when n reaches kLeastForWideDigits, otherwise three of 11. I should confirm that OneStretchCounts, kLeastForWideDigits and radix_detail::Sort's other instantiations are still used elsewhere, so nothing becomes dead or fails to build. SortKeysWithPositions and SortHighWordsOfOneStretch probably keep them alive, but I'll check.

For edge cases, SortByHighWords had a keyBits == 0 shortcut, which the test reached when every key was 0. SortHighWordsOf has no such argument, so all-equal keys have to go through its normal path, including the skipping of uniform digits. The sizes right around 64 and around 2 * kLeastPerThread decide which branch runs, so they need coverage.

The existing test should change rather than disappear. It should generate raw 32-bit keys and build the expected value key << 32 | i for each. Then it stable-sorts the expected array by high word and calls SortHighWordsOf with 1, 4 and 8 threads, comparing exactly. The sizes should stay 5, 63, 64, 300, 511, 512 and 200003, and the key ranges should stay 1, 7, 1000, 2^20 and 0xffffffff. Together these cover the small std::sort cutoff, both single-thread digit widths, the threaded path, and the degenerate single-key case. The comment on the reals test should stop citing SortByHighWords as the reference and just require a stable sort by high word.